When a copy or move finds no file at the destination name, it goes ahead and writes there. If another program creates a file at that name in the meantime, today's copy silently replaces it. The user never chose to overwrite that file. Replacement should happen only where the user actually agreed to it.

Today ConflictDecision carries only the action, the remembered choice, the destination and the log text. GoAhead therefore means the same thing in both cases: the user chose to overwrite, or no destination existed. CopyEntryWithProgress and MoveEntryWithProgress replace an existing destination file unconditionally. That leaves a window between the conflict check and the write, during which another program's file gets replaced unasked.

I am adding an Existing field of type platform::ExistingTarget to the decision, so this header now includes platform/FileOps.h. It defaults to Keep, and the overwrite paths (ConfrictOverwrite, and ConfrictOverwriteNewer when the source is newer) set it to Replace. The field is preferable to a separate flag because the decision already travels down to the step. The default keeps every other construction safe without touching it.

The copy and move functions take the value. With Keep, a file that appears meanwhile makes them fail with EEXIST and leave it as it is. The worker can then catch that EEXIST and run the conflict rules again. Tests should pin three things. A file created between the check and the copy survives and gets re-asked. An overwrite choice still replaces the destination. A rename choice never clobbers.